The working-copy reserve's background page-touching thread can't be observed or held by a test. Nobody can check that it looks at the stop flag every megabyte, or that stopping it mid-block ends it promptly. I want that behaviour testable, because stop latency is what the design promises.

Today CWorkingCopyReserve's thread runs TouchPages over the colour block and then the grey block. At every offset that is a multiple of kBytesBetweenLooks it reads m_stop with a relaxed load and returns if the flag is set. That check happens inside one expression, and there is no seam around it. A test can only Prepare and Release and guess at timing. It can't count the looks, and it can't freeze the thread mid-block to prove the flag is honoured. Sleeping or timing-based tests would be flaky.

I'll add a LookHook, a std::function taking the offset and the stop flag. The constructor accepts it, defaulting to null so existing callers compile unchanged, and the reserve stores it beside the thread. TouchPages gets it as a parameter and calls it at each look, before the load. Calling it before the load lets a test hold the thread until the flag rises and then see it exit at that very look. A test should pin down that every look lands on a megabyte boundary of each block. It should also check that a thread held at a look past 2 MB is let go by the flag and ends with at most one further look, at offset 0 of the grey block.